The update station can only be driven from start to stop. A front end other than the terminal, such as a client that controls a running station, needs more. It must be able to hold off new update turns without disturbing the ones already running, and start them again later in arrival order. It must be able to switch settings (job limit, labels, host, bundle) between turns without losing totals, history or rows. It must also be able to read each port's state, progress, firmware and bootloader, and last result in plain words rather than from the drawn board.

Today the station holds `settings_` as a const member, so nothing can change after construction. `StartNext` pops the queue whenever the jobs limit allows. The only view is `View()`, which gives board text, and `StateOf(port)`, which gives an enum. Nothing else can stop turns from starting except the stop signal, and it ends the run. I want a `paused_` flag that `StartNext` honours. With it, arrivals still get queued (their rows show Queued) and turns in progress finish normally. `Resume` clears the flag and calls `StartNext`, so the queued ports start in arrival order within `jobs`. I also want a `Stopping()` accessor so clients can tell a stop apart from a pause.

For reconfiguration I make `settings_` non-const and accept new settings only when `InProgress()` is zero. Swapping the jobs limit, labels or bundle while a turn holds a reader could give one record a mix of old and new settings, so refusing is simpler than deferring. On success, existing slots take their label from the new map or get an empty one. Ports named only in the new labels get a slot. The bundle line is announced if present, and `StartNext` runs in case the new jobs limit lets queued ports start. I leave totals, parked records and history alone.

For the client view I add a `ReaderStatus` per slot with a one-word state (a new static `StateWord`), the board text, and a percent (100 when Done). Firmware and bootloader need tracking: in `Record`, when the slot owns the record, I keep the after values, falling back to the before values. I keep a per-port `lastResult_` map filled from `ResultName`. Tests should pin down that nothing starts while paused even when a turn ends, that resume order is preserved, that reconfigure is refused mid-turn and later records carry the new label and host, and the status fields for an updating port and a failed port.